When DISPLAY names an X server that does not answer, or WAYLAND_DISPLAY names a compositor that is not listening and no X server answers either, the program still goes on and leaves it to Qt, whose failure tells the learner little. It should stop before Qt starts, with a clear message that names the value of the variable at fault, so the learner can see at once which display is dead. A platform the user chose in QT_QPA_PLATFORM stays untouched.

Today DecideSessionKind asks X11Answers only in a Wayland session with DISPLAY set, to choose between using XWayland and not. In a plain X11 session it trusts DISPLAY without asking, and nothing ever checks that the compositor behind WAYLAND_DISPLAY is there. A stale variable, from an ended session or a shell that outlived it, then goes straight into Qt. I want two new outcomes, X11Silent and WaylandSilent, both of which stop the program. The X server is asked whenever DISPLAY is set and PlatformChosen does not apply. The compositor is asked only in a Wayland session where no X server answers, because an answering X server is enough to show windows. I pass the compositor check in as a second callback, WaylandAnswers, as the X check already is, so tests can fake both. For the real process, CurrentSessionKind makes a plain connection to the socket. This is a quick probe that needs nothing from Wayland's own client library.

The socket path needs care. An absolute WAYLAND_DISPLAY is used as it is, and a relative one lies under XDG_RUNTIME_DIR. That is why SessionEnvironment gains runtimeFolder. I still have to decide what a relative name with no runtime folder means, probably that no compositor answers. The messages are printf formats taking the variable's value, so main prints them with fprintf and getenv. Tests should pin down which callback is asked in each case, that PlatformChosen asks neither, and that X11 sessions now need an answering X server.